A negative calibration (TUNE for negative film) tunes only the colour exposures. With infrared or dust cleaning switched on, frame scans still lack an infrared exposure matched to this calibration. A stale one from an earlier calibration can also survive. A fresh negative tune should replace both.

LUM_NegTune checks the holder and the sample depth, refusing when bits/sample is below 14. It then calls RunTuningStages(speed), and only on success calls NoteCalibrated and Redistribute with ScanBaseColour(speed). Nothing touches the infrared exposure. One that an earlier calibration left in force would be kept, even though it no longer fits the new colour tuning. When the cleaner settings ask for an infrared pass, there is also nothing to supply a matching exposure.

I'll make the negative path match the positive LUM_Tune. Once the refusal checks pass, I call ForgetInfraredTuning before running the stages, so a failed tune can't leave the old infrared values looking valid. Then I return early if RunTuningStages fails. Otherwise I note the calibration and redistribute as before. Last, when InfraredPassWanted(Cleaner()) holds, I call TuneInfrared(speed). That comes after Redistribute, so the colour tuning is complete before the infrared one is derived.

A test should pin down three things. After a failed tune, no infrared tuning is in force. The infrared step runs only when an infrared pass is wanted. A refused tune, such as one with too few bits, leaves things as they were.